The engine has no way to ask the desktop for several files to attach, to pick a folder for saving attachments, or to copy a field to the clipboard and later tell whether that copy is still there. It also cannot minimize the main window or open a local help page in the browser. Entry attachments, copy-field commands and help all need these.

The Desktop interface is the engine's only path to windows, requesters and the clipboard. Today its clipboard support is ClearClipboard alone, and it has no multi-file requester, no folder requester, no minimize and no help opener. Attachment commands, copying fields and help links therefore have nothing to call. I am adding pure virtuals for each need. The clipboard one marks the text as secret, so clipboard managers keep no history of copied passwords. ClipboardHoldsOwnText lets a later auto-clear leave the clipboard alone once the user has copied something else over it. OpenHelpPage takes an absolute path and hands it over as a file URL, not through a shell. It returns false when the hand-over fails, so the caller can report it.

Every implementer has to follow. The Qt desktop and the bench stub need bodies, and the scripted test desktop needs them too. Its ClearClipboard must also drop the held text and the ownership flag. Tests should pin down that requester answers are consumed in order and that an unscripted requester counts as a cancel. They should also check that ClipboardHoldsOwnText turns false after a clear, and that help pages are recorded by path.